Row storage in datasets is being reworked so that values are kept per column in the field's own type. SQLite is loose about types, though: an INTEGER column can hold a blank text or a REAL, a DOUBLE column can hold text like '2,5', and a computed column can mix integers, texts and REALs. A plain query must still return values as stored. A dataset must hold each value in its field's type and keep a mixed computed column as it came. A value its field cannot hold must fail the refresh, naming the field, and leave the dataset's previous rows untouched.

Today `TnClientDataSet::CoerceRows` walks a vector of Variant rows. Any value that is not already `Stored` for its field is passed through `dataset::Coerce`, and a failure raises "Invalid value for field '...'". On the query side, `ReadValue` returns one Variant per cell and `InferType` types an undeclared column by the storage classes it meets: unknown for a mix that is not purely numeric. I am replacing this with typed columns. The reader appends into a column, a column with no declared type takes the storage of the first type it sees, and `FitRows` rebuilds any column whose storage differs from its field's, unless the field's storage is `Any`. That is the step where SQLite's stray values could slip through untyped, so I want it pinned down.

I am keeping the existing `Coerce`/`Stored` rules rather than inventing per-storage conversions, so behaviour should match what rows got before. A blank text in an integer field becomes null, 2.5 becomes 3, and '2,5' becomes 2.5. Blob and unknown fields keep their values as they came, which covers a mixed computed column. That column starts out in integer storage and then receives a text, so I still need to check that the column copes with a later value of another type. Fitting also has to finish before `Open` replaces `*rows_`, so that a failed refresh leaves the old rows in place. `RefreshSQL` needs a look to confirm it fits first and assigns after. Callers that iterated `Select(...).Rows` by reference and moved cells out now probably get row views, and they have to copy instead.

The test builds one table holding each stray case. It checks that the raw `Select` returns them as stored and reports the computed column as `ftUnknown`. It checks that a dataset holds them in the field types. It then inserts 'doze' into N and expects `RefreshSQL` to raise an `EDatabaseError` whose message mentions 'N', with the dataset's visible rows unchanged.